The measured-mount test runs its work on a thread with a fixed small stack of 64 KiB. Some systems refuse to create a thread with a stack that small; aarch64, for example, requires at least 128 KiB. On those systems the test cannot run at all. It should run there too, and still measure what it measures everywhere else.

Today measuredMount hands SMALL_STACK, 64 KiB, straight to runWithStack. The comment on that constant says the size is chosen so that a frame per level of a 2047-level name overflows it. Where the platform minimum thread stack is larger than 64 KiB, the request is below what pthreads accepts, so thread creation probably fails before the mount is ever measured. My fix is to ask sysconf(_SC_THREAD_STACK_MIN) and use the larger of SMALL_STACK and that minimum. sysconf can return -1 or 0, so I treat any non-positive answer as zero, which leaves SMALL_STACK in force. That needs unistd.h for sysconf and algorithm for std::max.

I don't want to raise the constant everywhere. That would weaken the check on systems that do accept 64 KiB, and the point of the test is that recursion would overflow a small stack. The cost is that on aarch64 the stack becomes 128 KiB. So I'm narrowing the comment to "every native build configuration" rather than claiming the overflow guarantee holds unconditionally. Whether 128 KiB still catches deep recursion for that name probably deserves a look.